When a build prints a very large log, the Output pane's compiler-output table gets slow to lay out and to scroll, and it gets slower the more rows it has. Huge logs should scroll as smoothly as short ones, because long builds are when people need the pane most.

The compiler-output table in OutputPanes sets column widths and a default row height of 20 on its vertical header. It leaves the header's section resize mode at its default, though. So the view probably still treats each row as having its own height, and layout and scrolling cost grow with the row count. Every row here is a single line of compiler output at that default height. Fixing the resize mode to QHeaderView::Fixed lets the view compute row positions arithmetically, with no per-row measuring. I prefer that to doing anything inside the model, since only the view knows heights.

The line filter for javac messages is rewritten alongside this to search by dots, so that very long logs are cheap end to end. The header change itself only needs the one extra call, placed before setDefaultSectionSize. A test should check that the vertical header's resize mode is Fixed and its default section size is 20. Multi-line cell text will no longer grow its row, and that looks acceptable for this table.